Closing the SQL Server (ODBC/FreeTDS) engine while result cursors from earlier statements are still alive should leave no query tied to a connection that is gone. Close should work cleanly whatever cursors are outstanding, and leftover cursors should stay harmless afterwards.

The engine keeps the connection params and a Qt connection name, and probably gives each cursor a QSqlQuery on that named connection. The engine does not record which queries it has handed out. So when close() drops the connection, any query a caller still holds remains bound to it. That likely means Qt warns that the connection is still in use, and a later read or destruction of that cursor acts on a closed database. I also want the code that builds the QSqlDatabase in one helper, openDatabase(), so open and any later reconnect share it.

I plan to keep a vector of weak_ptr<QSqlQuery> and add each query through trackQuery() when a cursor takes it. I use weak rather than shared pointers because the cursor owns its query: the engine must not keep queries alive or stretch their lifetime. trackQuery should prune expired entries so the vector does not grow across many statements. On close, releaseQueries() locks each live entry, finishes and clears it, and then empties the vector before the connection is removed. Tests should cover closing with a live cursor, then calling next() on it and destroying it without a crash, and reopening and running again afterwards.